In a program without a window (command line, serve), every serial reply costs an extra turn of the event loop. The readable callback is posted rather than run when bytes arrive. That is extra system calls and another pass over every watched descriptor for each reply. I want subscribers called as soon as bytes come. A subscriber that closes the port or destroys the whole serial object inside that call must still work, and the device must be free to open again afterwards.

Today the readyRead connection calls readableNow, which posts the wake to the event loop, so a subscriber never runs inside QSerialPort's own signal. In a program without a window I want to call the subscribers from readyRead directly, through a readableFromLoop in the base class. The risk is that a subscriber calls sio_close, or resets the unique_ptr holding the library, while QSerialPort is still on the stack emitting readyRead. shutDown would then delete the QSerialPort under its own call. So I count calls under way in m_delivering. While that count is above zero, shutDown releases the port and deleteLater's it instead of destroying it. readableFromLoop returns false when the object was destroyed, so I don't touch m_delivering afterwards.

A QGuiApplication still gets the posted path, because a modal dialog in a subscriber would run a nested loop under which readyRead would not fire again. Inside sio_write the call is posted too, since QSerialPort's wait also reads. The test runs both cases, close and destroy, from a whenReadable callback. It checks that the bytes written to the pty arrive, that nothing breaks afterwards, and that a fresh SerialPComm can open the same port.